A few statements in the list box and page writer code run past the project's line-length limit. This makes them hard to read in side-by-side review and trips the formatter check. They should be wrapped to fit, with no change to what they do.

In ListBox::updateScrollRange, the setRange call clamps the content overflow to the int range, and it sits on one long line. In paintEvent, the drawText argument that builds the row text with m_fitting.prefix around m_model.ListPrefix is also too long. PageWriter::writeLine has the same problem with its elidedText call. All three are plain layout issues. The logic, the clamp bounds, the argument order and the types stay exactly the same.

I break each call after the opening parenthesis and put the arguments on a continuation line. That matches what the formatter probably produces. I don't pull the arguments out into named locals, because that would add churn and blur a whitespace-only change. Other files may have the same long lines and still need a look. No new test is needed: the existing rendering and scroll-range behaviour should pass unchanged, and the formatter check is what confirms the result.